When the desktop lock is on under X11, the window manager can undo the order the program sets up. A click on the cover raises the cover over the clock. A window-menu action can push a window to the bottom. The program's own raise calls are also sometimes refused for windows that are not active. After any of these, another program's window can show above the cover, or the clock can sit hidden behind it. Whatever the window manager does, the program's windows should stay above the covers, and every other non-sibling program should stay below them.

Today DesktopHold calls plain QWidget::raise() in two places: in BringBack, and in the event filter when a shown window is raised without a custom raiseShown_ hook. DesktopCover's raiseOwnWindows does the same for each of the program's windows, and only calls KeepAbove on the covers. A window manager may ignore an application's own raise for a window that is not active, so the covers and the program's windows can fail to restack. Separately, nothing reacts when the window manager restacks windows by itself. The native event filter watches only for active-window changes, so a click that raises the cover goes unnoticed.

I'll add a Raise method. While the hold is on with Support::Holds and the window has an id, it asks the window manager to do the raise through x11::RequestRaise, as a pager would. Otherwise it falls back to window->raise(). BringBack, the shown-window path and DesktopCover all go through it, and DesktopCover now also raises each cover. For restacks, the native filter checks x11::IsStackingChange and calls a SetStackingChanged callback. A burst of restack events can arrive together, so I coalesce them with a pending flag and one queued invocation, the same pattern takeKeyboardSoon follows. The callback fires only if the hold is still on when the queued call runs.

DesktopCover needs to tell sibling windows apart from foreign ones in the stacking list. I'll make the existing sibling check public as IsSiblingWindow, taking a window id, and have siblingActive delegate to it. It returns false for an empty sibling list, a zero id, or one of our own top-level windows. onStackingChanged treats the order as correct when every own window is above the highest cover and every foreign non-sibling window is below the lowest cover. If not, it calls raiseOwnWindows. It records the order it acted on in stackingLeft_ and skips that exact order later. This keeps us from looping forever when another program's window sits in a higher layer that we cannot beat.

A test should run on a real X11 session with another program's window (xmessage) open. It should start the clock locked and wait until the stacking reads: the other window below the cover, the clock above the cover, both viewable on the current desktop, the clock not HIDDEN, our window active, and the keyboard grabbed. Then it should repeat the check after window-manager actions such as clicking the cover.